Laying out the calendar is slow when many bookings start and end at the same times, as with a crowded resource, because sorting them collates names for every compared pair. The layout should produce the same order as before, key 6 ascending with ties in collection order, but much faster on large, crowded plans.

Today CollectBookings filters into bookings_ and then stable-sorts it with CompareCalendarBookings(a, b, 6, true). That comparer is probably cheap on times but collates resource and task names whenever times tie. In a crowded range almost every pair ties, so the sort repeats the same expensive name comparisons. I sort in two passes instead. First I sort a small numeric record of start key, negated end minutes and original index; the index keeps ties in collection order. Then, only within runs where both numbers are equal, I stable-sort by resource name and then task name. The name keys come from a cache keyed by the record pointer, and each entry stores the name it was built from so that a rename refreshes it. Equal pointers skip the string compare. A missing resource or task counts as an empty name. I still need to confirm that the numeric part matches exactly what key 6 compares.

The sort buffers live on the model and are reused between layouts. Layout also keeps each week's segment buffers rather than clearing weeks_, and clears weeks_ only for an invalid range. The packing test should use hour-aligned times so that ties are common, and names that differ in case. It should check that no adjacent segment in a week sorts before the one ahead of it under CompareCalendarBookings. The benchmark's crowded resource exercises the slow path.